The quality-control mosaic's panels carry no label or orientation marks. A reviewer can't tell which slice a panel shows or which way the patient faces, and a flipped gradient table is easy to miss. Each panel should be named with its plane and slice ("axial z=10") and lettered at its edges with patient directions.

Today MosaicPanel knows its plane, slice, volume dimensions, scale and placement. It maps picture pixels to voxels through the across and down axes, with an upward flag for planes drawn z-up. Nothing can ask it for a label or for the volume axis at a given edge. So whatever draws the title and the edge letters would have to redo the plane-to-axis logic that the panel already holds. I'd rather have the panel answer both questions itself.

Name() builds the plane word plus the normal axis letter and the slice number, giving "axial z=10". AxisAt(Edge) returns the axis that runs across that edge and whether its index grows toward it. Left and right are the across axis, growing to the right. Top and bottom are the down axis, growing toward the top only when the panel is drawn upward. The caller then turns axis plus direction into R/L, A/P or S/I. It takes them from the volume's sform or qform, or else from the track voxel order. Tests should check the name for each plane and the top/bottom sense on axial versus coronal and sagittal panels.